The guide generator's tests split one promise across two separate tests: one checks that the typeset PDF is complete, and another checks that failures leave nothing behind. Each builds its own folder and its own source file. The real guarantee is that a run produces the whole guide or nothing at all, and it should read that way. I want one test that walks through the failures and then the success in the same folder, so the all-or-nothing behaviour is pinned down as a single rule. Other command-line tests in the project are being reshaped to tell their story the same way.

Right now typesetsChaptersOnPagesOfTheirOwn writes a three-chapter source and checks two things: the output under out/help/guide.pdf has five pages, and no guide.pdf.part file is left over. failsCleanly uses a fresh QTemporaryDir. It first runs with an input that does not exist and expects a nonzero exit and an empty folder. It then writes a one-chapter source and a plain file named help, points the output at help/guide.pdf, and expects a nonzero exit with exactly two files in the folder. These are two halves of the same property, so I'll fold them into one slot that shares a single temporary folder.

Order matters once the folder is shared. The missing-input run has to come first, before the source exists, so that "the folder is empty" really means the run created neither a PDF nor a part file. Next I write the full three-chapter source instead of the short one, then the help file. The blocked run should leave exactly guide.md and help at the top level. Only after that comes the successful run into out/help/guide.pdf. That path sits under out, so the stray help file does not get in its way. The success run still checks the page count: cover, contents and one page per chapter. It also checks that no .part file remains.

There is a cost to merging. A failure in an early step now hides the later checks. I accept that because the steps build on one another, and the keypad backup test is being reshaped the same way, failure first and then success in the same place.